The lecture recording paints the room's other windows (video window, pop-ups, notices, dialogs) over the main window. Today it decides their order and position on its own: stay-on-top windows come last, and every place comes from mapToGlobal. The recorded picture should show the stacking and placement the lecturer actually sees.

Right now the desktop recording constructor builds its window grab source from the main window alone. In compose, the grab source walks QApplication::topLevelWidgets. It skips hidden, minimized and desktop windows, keeps those whose mapToGlobal rectangle meets the main window's, and moves stay-on-top ones to the end with a stable partition. That top-level list carries no real z-order, so the painted stacking can differ from the screen.

The fix is a shared window stack that the composition creates before any window shows. It is passed from the composition through the recording constructor into the grab source. The grab source then asks the stack for each window's place and for the windows above the main one, bottom first. The recording constructor only needs the extra shared_ptr parameter, moved into the source. The header and the single call in roomMade change to match.

If no stack is given, the source falls back to an empty one, so other callers keep working. I'll need to check whether other constructions of the grab source exist.

A test should fix two things. First, windows overlapping the main window are painted in the stack's order. Second, their offsets come from the stack's places scaled by the device pixel ratio, and windows that don't intersect are skipped.